The remote-config fetch runs on its own thread, and that thread can still be working while the program is shutting GDI+ down. When it downloads a help picture, it decodes the picture to check it, and that call can then reach GDI+ after shutdown has begun. Once shutdown starts, the fetch should neither decode nor adopt the picture. It should leave things as they are and try again on a later fetch, so that no thread uses GDI+ after it is gone.

Today a downloaded help picture goes through IsSanePicture. That function first checks IsAcceptableHelpPicture and reads the header, then builds a memory stream with SHCreateMemStream and decodes it. Nothing ties the decode to GDI+'s lifetime, so the fetch thread can decode while the main thread tears GDI+ down. I am adding a shared gate in common/win/gdiplus_gate.h. Shutdown closes it, and a user takes a scoped GdiplusUse that tests false once the gate is closed. A flag checked only at the start would not be enough, because shutdown could begin mid-decode. A scoped use that shutdown probably waits on covers the whole decode, though that waiting still needs a look. In IsSanePicture the use goes right after the cheap header checks and before the stream is created, and a closed gate returns false.

Returning false makes the picture fail the way an insane picture does, so the existing failed-picture path keeps the old file and retries next time. The test pins this down. With the gate closed, FetchRemoteConfig still returns 1, but res\default.png is not written, placeholder_reloads_ stays 0, and HelpConnImage is not set. After OpenGdiplusGate, a second fetch takes the picture. The test must reopen the gate before it asserts, so a failure does not leave the gate closed for later tests.